The frames dialog tests do not match the formatting the rest of the code base is being brought into line with. In the "frmd4" data row of addCodeInsertsTemplate_data and in the final text comparison of selectionStaysSelected, long runs of concatenated string literals are hung off the end of the line and run well past the width the neighbouring code keeps to. I want this file laid out the way the project's formatter would lay it out, so a formatting check over the tree passes and later edits here give clean, reviewable diffs. The tests must check exactly what they check now.

Today the test data in this file builds its expected markup from adjacent string literals inside QStringLiteral. For the "frmd4" row, and for the QCOMPARE against m_editor->Text() in selectionStaysSelected, the first literal starts right after the opening parenthesis. Every following literal is then aligned under it. So each line begins far to the right, and the longest frame and frameset lines end well past the width kept elsewhere. The surrounding code is being reflowed across several files at once: template headers get a space after the keyword, operators move to the end of a wrapped line, and long initialiser lists get wrapped and aligned. This file needs the same treatment so the whole tree agrees with one style.

The fix is only layout. For the "frmd4" row I break after the opening parenthesis of QStringLiteral and indent the literals one step in from QStringLiteral. For the comparison in selectionStaysSelected I put the second argument of QCOMPARE on its own line, so the literals can align under a much shorter prefix. I leave the other rows, such as "frmd5", as they are where they already fit. Rewriting them by hand into some other shape would just be undone the next time the formatter runs.

The thing to be careful about is that the expected strings stay exactly as they are. Each piece keeps its trailing \r\n. The odd spacing inside the markup also stays, such as "noresize >" with its space and "33%,33%, 34%". The leading "xx abc" and trailing " yy" around the inserted frameset must not change either. Adjacent literals are joined at compile time, so splitting them over different lines changes nothing as long as no literal is edited, merged or dropped. The row name "frmd4", the index 4, the SelStart check of 3 and the SelText check of "abc" must not change.

No production code needs to change for this file. A behavioural change in the tool window placement is going in alongside, but it touches only the window code and has nothing to do with the frames test. What pins this down is that every test in tst_frmFrames passes unchanged with identical expected text, and that running the formatter over the file afterwards leaves it untouched.